Quotes for cross products (quote type 3) keep re-finding their two reference products, the USD-rate one and the margin-currency one. Only a handful of these lookups are remembered, shared by all cross products, so with more than a few distinct reference symbols ticking, each quote pays the full lookup again. I want each cross product to find its references once per product-list version and reuse them on later ticks. The rates must stay exactly as today: correct after a product is renamed in place, when a symbol has several products, and while the index is stale.

Today `soleProduct` sits in front of both `GetSymbolUSDPrice` and `GetCrossSymbolMUSDPrice`. It first scans `m_soleRefs`, a fixed array of four entries filled round-robin through `m_soleNext` and keyed by symbol string and list version. On a miss it packs the key, checks the index for exactly one product of that symbol, and overwrites the next slot. `UpdateTick` case 3 calls both conversions for every tick of a cross product, one with `RefSymbol` and one with `CurrRefSymbol`. So each cross tick wants two symbols. Once more than a couple of cross products with different references are active, the four slots evict each other constantly. Every tick then pays the string compares over the array, the full lookup and a string assign, which is worse than having no cache.

The natural key is the cross product itself. `quoteProduct` already finds the ticking product through the index, so I'll have it report that position (or -1 when it fell back to `firstProduct`). I'll then keep one record per product position in a vector, `m_crossRefs`, holding both reference pointers and the reference symbols they were resolved for. A growable symbol-keyed map is the alternative the current code suggests. It would still hash or compare strings on every tick, while a position is free and can't collide. The vector is resized whenever its size differs from `Count()`. Each record carries a version and is reused only if the version matches and `RefSymbol`/`CurrRefSymbol` still equal what the record was built for, since a product's reference fields could change in place.

Staleness needs care. A record is kept only when `m_indexVersion == Version()`. Otherwise I store the sentinel `~uint64_t(0)` so the next tick looks again rather than caching a null found through an out-of-date index. The version alone doesn't catch a referenced product renamed in place, because the list keeps its version. So before using a cached `Ref` or `CurrRef`, `UpdateTick` checks `SameKey(ref->Symbol, symbol)`. A null pointer means none or several products, and then the code falls back to the existing visit-all path, so duplicate symbols keep today's semantics.

With the cache moved into the quote path, `soleProduct` goes back to being a plain lookup. It returns the only product of a symbol in the current index, and null when there are none or several, or probably when the index isn't current (that check sits in the lines between its key packing and the `m_index.First` call, which I should confirm). `GetSymbolUSDPrice` and `GetCrossSymbolMUSDPrice` then just visit every product, as any other caller expects. To keep one definition of each conversion, I'll lift the two lambdas into free helpers, `usdPriceOf` and `musdPriceOf`, with the same log messages, zero result and false return on an unsupported `itype`. Both the cached path and the visit path will use them, and the final rounding in case 3 stays as it is.

In the header, `TSoleRef`, `m_soleRefs` and `m_soleNext` go away, and `quoteProduct` gains the index out-parameter. The `soleProduct` comment must describe its new contract. I should also check whether anything else calls `quoteProduct`, since its signature changes. I'll need to be sure the stored item pointers stay valid as long as the version is unchanged, which the old cache already assumed.

A test should tick more than four cross products with distinct reference symbols and compare `Rate`/`MRate` with values computed through the public conversion functions. It should rename a referenced product in place and confirm the next tick follows the new name. It should add a second product with a reference symbol and expect visit-all results. It should change the list so the version and count move, tick while the index is stale, and change a cross product's `RefSymbol` in place.